The signal cell's info1 to info3 packing (s × 10 + d) is written inline in the writer, while the inspection tools need to read those pairs back. Make one shared definition of the pair encoding that writer, reader and tests all agree on, negative s values included.

Right now memo_segnale packs each of info1, info2 and info3 as int64_t{row.sN} * 10 + row.dN, written out three times. That formula lives nowhere else, so a listing or JSON view that wants to show s and d separately would have to copy it and keep it in step by hand. I'm putting a signal_pair(s, d) in the object rules next to signal_info4, with the factor as a named constant. I'm also adding an inverse, signal_pair_values, so the writer and reader share one rule. I'm keeping it as a function, not just a constant, so that both packing and unpacking sit in that one place.

The unpacking has an edge case with negative values. C++ % rounds toward zero, so for a negative s a plain % 10 gives a negative d. I'll take a floor remainder so d always comes out 0 to 9 and s = (packed − d) / 10. That only round-trips when d is 0 to 9, which the header comment should state. The same applies to reading info4 back into rapp and the mark code. Tests should cover negative s and negative rapp, d at 0 and 9, and a large s like 3276. The written values don't change.